When the human player presses a card of another colour, nothing is played. Today the reason appears in the hint label, and any suggestion shown before stays up. The reason should be announced on the announcement line, and the suggestion should be hidden. Also, when a seat chooses a card it cannot play, the table should record that as a refused decision, not quietly replace the card.

At present PressHumanCard clears and hides LblSuggest only when the pressed card is of the trump colour. For a card of another colour it writes texts_.only_trump into LblSuggest and makes it visible. That mixes a rule message in with the hints and leaves an earlier suggestion's text to be overwritten. I will clear and hide LblSuggest before the colour check, so every accepted press does it, and send the reason through Announce. The tests should check that LblSuggest is hidden and empty, that LblAnnounce is visible with only_trump, that nothing is played, and that raised cards go back down. That last point probably depends on SattInKortIHanden, which runs before the colour check, but it needs a look.

In PlayChosenCard, a position of zero or less means the seat chose a card it cannot play. The loop then quietly swaps in the first trump card. Before that fallback I will call RefuseCard, so the refusal is shown and logged the same way as a refused bid, in line with RefusedDecisions. The fallback still runs so the round keeps going.